NearOnePower can be raised from either the coefficient itself or from its distance below 1. The coefficient route is a trap. A one-pole coefficient close to 1 has already lost most of its precision once it is stored as a float, and recovering the distance from it cannot bring that back. Callers should have only one way in, from the distance below 1, so the loss cannot happen. The class's description and its tests should state and check the power of a distance, across the whole range an attack coefficient uses.

Right now NearOnePower has two entry points. The first is operator() taking a base: outside TOLO_EXACT_MATHS it forms u = 1 − base and uses the series when u is in range, and otherwise it calls std::pow on the base. The second is ofDistanceBelowOne taking u. The comment on operator() is correct that the subtraction is exact for bases from 1/2 up. That misses the real issue: a base like 0.99999 is already rounded in float, so the u it yields is coarse next to a distance the caller could have supplied directly. I will remove operator() rather than keep both, because any caller that is left a choice can still pick the lossy one. The class comment will describe (1 − u)^exponent and say why the distance is the better-known quantity. Any remaining callers of operator() still need a look, and they will probably move to ofDistanceBelowOne with a distance they already have.

The tests follow the same shape. StaysWithinItsBoundForEveryExponent currently runs two base sweeps against std::pow of the base, and then a second pair from the distance. I will keep only the distance pair, with the series from 1e-9 up to 1/16 and the library's pow from 1/16 to 0.99999. Both keep the 3e-7 bound and run for every exponent from 0.1 to 2. The comment above the test will describe distances instead of bases.

The exponent-one test becomes a check that ofDistanceBelowOne(u) equals exactly 1.0f − u. It covers 0, 1e-7, 0.01, 0.0625 at the series boundary, 0.5 and 0.99999. At exponent one every series term after the linear one is multiplied by zero, so the series probably gives 1 − u exactly. The pow branch is pow(1 − u, 1), so EXPECT_EQ should hold on both sides of the switch, as long as the rounding of 1 − u is the same on both paths.